Document windows have no way to recolour a skin's icons in place. Users want a coloring panel beside the formats and previews. It should be reachable from the image page and the formats panel, and it should show the colouring live in the views. An Apply step should write the colouring into the formats and mark the document modified. Closing a window with unapplied colouring should offer to apply and save it.

The document window currently manages two docked panels, formats and previews, through a fixed-size array of DockedPanel entries. It also holds the template panel and the zoom dock. There is nowhere for a colorization tool to live, so I am adding a third DockedPanel for a TColoringForm with its own QDockWidget. I grow FPanels to three entries rather than hand-wiring a separate dock, so the existing loop sets the object and accessible names and the host-switching logic picks it up. Its default host is Right, with Central as the other host. Like the previews, it is also added as a central tab and its dock starts hidden.

The header needs accessors for the form and its dock, a ShowColoring slot for the ColoringRequested signals from the image page and formats panel, and ApplyColoring. ApplyColoring writes the live colouring into the formats, marks the document modified and resets the panel. It returns false and tells the user when a picture cannot be written. The close question in the window manager probably calls it for an unmodified document that has live colouring. Tests should pin that Apply sets the modified state and clears the panel. They should also check that a failed write leaves the colouring in place and returns false.